Each database in the server configuration already stores a backup schedule: a mode, days, hours and a backup directory. Nothing on the server acts on that schedule, so scheduled backups never run and the last-backup date never moves. The server should take due backups on its own, write each one into the database's backup directory under a dated name, and record when each one succeeded.

The server can already back up a database on request with BackupDatabase(name, backupFileName). The database nodes will answer whether a backup is due at a given moment (BackupDue) and what the dated file should be called (ScheduledBackupFileName). What is missing is a server method that walks the databases node set, asks each node, and runs the backups. Holding FConfigCS while a backup runs could block configuration work for the whole backup, so I collect the names and file names of the due databases under the lock and then release it. I take `now` once, so the due check, the file name and the recorded date all use the same moment. The node set can change while a backup runs. Afterwards I therefore look the node up again by name with FindDatabaseNode, under the lock, before editing it.

If a backup throws, I record nothing, so the schedule asks again on the next tick. A success sets FLastBackupDate through a BeginEdit on the set and the node, marks the field changed, and applies the set so that other observers hear of it. A test should check that a due database gets a backup file and a new last-backup date, and that a failed backup leaves the date unchanged. Which tick calls this method still needs a look.